The native process-list addon mixes naming styles: free functions and accessors use PascalCase, and private members carry no marker, so a member can share a name with a method or constructor argument. It should follow one convention throughout, so reading and extending the code stays straightforward.

In the worker header, ScanWorker keeps its data in members named roots, deferred and results. Its accessor is named Promise, which reads like the Napi::Promise type it returns. The free converter is RecordsToJs. The constructor argument is also called roots, so the initialiser roots(std::move(roots)) only works because of member-initialiser lookup rules. Across the module, helpers such as ScanProcesses, CollectFromTable, ParseRootPids, Init and the local Number helper look just like Napi's own PascalCase API, and Number even shares its name with the Napi::Number type it returns.

I am switching our own functions to snake_case and giving private members a trailing underscore. The Napi overrides Execute, OnOK and OnError keep their names, because they must match the base class. This is a rename only, so behaviour does not change. Every caller has to change with it: the .cpp files, the scan_processes declaration, the reference to collect_from_table in a comment, the init passed to RegisterModule, and probably ProcessTable's methods and their definitions, which still need a look. The exported JS name tandel_proclist_scan_async stays the same. The existing tests building cleanly is the main check. A test file's implicit narrowing from random() also needs an explicit cast to std::uint32_t so it compiles under stricter warnings.